The board's serif is a built-in look-alike of Bookman, and it has no Cyrillic letters. Today the fonts get the machine's URW Bookman, where it is installed, as a second family so that Cyrillic text still looks like Bookman. That costs time at start-up, because fallbacks are then looked up for every font built. Keep Cyrillic in the same Bookman design ahead of any other fallback, but pay for it only when such a letter is actually drawn, not on every launch. Machines without URW Bookman should behave as they do now.

Each entry in `kFamilies` now carries a `letters` field. Only the Bookman row fills it, with "URW Bookman". `makeFont` uses that field to call `font.setFamilies` with the resolved look-alike first and URW Bookman second. Cyrillic therefore comes out in real Bookman where the machine has it. The cost is that every QFont has two families, so Qt works out the fallback chain for every font as it is built at start-up. That comes to some 3 M instructions of lookups, and most sessions never draw a Cyrillic letter.

What I want is the same preference expressed where it is only read on demand. That place is the machine's font configuration. A fontconfig alias on "ORVEX Bonum" with binding "same" and an `<accept>` of "URW Bookman" puts URW Bookman right after the look-alike whenever fontconfig is asked what can stand in for it. As far as I know, Qt asks that question only when a glyph is missing from the primary face. I still need to confirm that Qt's fallback query for this family really goes through fontconfig substitution and honours the alias. The alias keys on "ORVEX Bonum" because the Bookman row has `ownCopyOnly` set, so the resolved name should always be the program's copy. I'll load the rule with `FcConfigParseAndLoadFromMemory` into `FcConfigGetCurrent()`, with complaints off.

Timing matters more than the rule itself. The rule has to be in the current config before Qt's font database reads it. `readFontConfigurationAhead` already runs `FcInit()` on a background thread, so I'll add the rule there, right after init, and the load stays off the main thread. That function may not always have been called, though. So `familyName`'s one-time resolution also applies the rule after `g_readAhead.wait()` and before `QFontDatabase::families()`. A `std::once_flag` makes the two call sites apply it only once. It also covers the case where both paths race, even though `familyName` waits for the thread first anyway.

There are a few edge cases. On a machine without URW Bookman the accept clause matches nothing, and fontconfig falls back as it always did, which is what we want. With complaints off, a malformed rule would fail silently, so the rule text has to be right. I can't reproduce the reads from memory with a whole include tree, but this is a single alias with no includes. The rule changes only the process's in-memory config, not anything on disk. The two other families, Liberation Sans and Liberation Serif, never had a letters family, so nothing changes for them.

The rest of the work is cleanup. The `letters` member and its comment leave `Family`, and the three initialisers drop their trailing value. The `setFamilies` call leaves `makeFont`, so every board font again has exactly one family. I'll also add `<mutex>` for `std::call_once`, and a comment explaining why a config rule is used instead of a second family.

A test should check a few things. A board serif font built by `boardFont` reports a single family. Drawing or shaping a Cyrillic string in that font on a machine with URW Bookman picks URW Bookman glyphs, while Latin text stays in ORVEX Bonum. On a machine without it, Cyrillic still renders through the ordinary fallback. Ideally a check would also show that building the fonts at start-up no longer triggers the fallback lookup. That likely needs a profile-based check rather than a unit assertion.